The archives our test support builds from raw zlib streams record an uncompressed size of 0 for every member, which no real archive does. Readers that trust or check the recorded size therefore see something unlike a real archive, so tests built on these archives may not exercise the real path. We want each member to carry its true inflated size. Decompression bombs that no reader inflates to the end should keep recording 0. The small run-length bitmap builder, now private to the terrain texture tests, should also be shared test support so other suites can use it.

Today ArchiveOfStreams fills in each directory record's name, offset and compressed size and leaves UncompressedSize at 0. The comment admits this: "the records' sizes claim 0". That was tolerable while nothing looked at the field. If the reader or the archive tool holds a member to its recorded size, which is probably where things are heading, every member in these test archives looks wrong. A test meant to check one kind of refusal could then fail, or pass, for this unrelated reason.

The fix is to work out each stream's size when the archive is built. I inflate the stream into a 1 MiB scratch buffer and throw the output away, looping while inflate returns Z_OK and total_out is under 64 MiB. If the loop ends with Z_STREAM_END, total_out is the size. Otherwise the helper returns 0. That covers a bomb still producing output past the 64 MiB count, a damaged or truncated stream that ends in an error or Z_BUF_ERROR, and an inflateInit failure. The alternative is a size field on TStreamMember that each caller fills in. That spreads bookkeeping across every test and invites mismatches, and computing it once in the helper keeps callers unchanged.

Capping the count matters because some tests deliberately pack enormous outputs into tiny streams. Inflating them fully would waste time and memory, and their true size may not fit in 32 bits anyway. Recording 0 for them keeps the old behaviour exactly where a reader never reaches the end, so those tests should still be testing what they were. Anything counted is under 65 MiB, so the cast to uint32_t is exact. I use a zero-initialised z_stream and always call inflateEnd after a successful init. Each member now costs one extra inflate pass at archive-build time, which is acceptable in tests.

RunLengthBMP moves out of the terrain texture test into this shared header as an inline function, and its call site there becomes test::RunLengthBMP. It builds a 56-byte RLE8 bitmap whose header claims any side, such as 8192, followed by just an end-of-bitmap marker. That lets tests probe header-based size refusals without large payloads, and other suites can now build the same files. Deflated, it inflates to those 56 bytes, so its recorded size is real. The tests to run afterwards are the existing ones that build archives this way, such as the terrain-tile budget test. They should still be refused for the budget or texture-size reason, with the same message, now that the recorded sizes are true.